Programs that open a serial device through our comm emulation have no way to ask what the device offers. They cannot tell whether it can read its modem lines (CTS, DSR, RLSD). This matters because a pty has no such lines while the virtual UART has all of them. GetCommProperties should be supported as Windows callers expect. It should report a serial RS-232 device and flag the line-reading capabilities only where they really exist. A null record should be refused with ERROR_INVALID_PARAMETER.

Today the device answers GetCommModemStatus, and lines it cannot read simply read as off. A caller therefore cannot tell "line is low" from "there is no line". COMMPROP is where Windows puts that distinction, in the PCF_RTSCTS, PCF_DTRDSR and PCF_RLSD capability bits. I don't want CommDevice to guess from ModemStatus(), because an all-off answer is ambiguous. So I'll ask the back end directly with a virtual ReadsModemLines() on CommBackend. It defaults to true, since most back ends have the lines, and the pty back end probably needs to override it to return false.

CommDevice::GetCommProperties follows the pattern of its siblings. It takes the lock, checks Usable() and Given(), and rechecks Usable() after calling the back end. It zeroes the record and fills wPacketLength, version 2, SP_SERIALCOMM and PST_RS232. The free function forwards through OnDevice, and the header documents the fields. The test opens both a PtyFarEnd and a VirtualFarEnd. It pins wPacketLength, confirms the three capability bits are absent on the pty and all present on the UART, and checks that a nullptr record fails with ERROR_INVALID_PARAMETER.